The LongMonthNames initializer in TFormatSettings has its month names laid out in ragged columns that no longer line up, unlike the neighbouring arrays. The twelve names should sit in tidy aligned columns so the table reads cleanly and stays consistent with the file's formatting style.

The LongMonthNames initializer lists the twelve months four per row over three rows. Its padding puts extra spaces after "March" and "May", but "September" in the third row is longer than anything above it. That pushes every later entry in that row out of line, so the columns do not match. The nearby LongDayNames array already pads its entries into even columns, which is probably what a formatter like clang-format produces for brace lists. So the fix is whitespace only: pad each name so that each column is as wide as its longest entry, "September", "February", "November" and "December".

The values, their order and the count of 12 stay exactly the same. So does the four-per-row layout, which means no behaviour changes and no test is needed beyond the build still compiling. Changing the row breaks instead would also work, but keeping four per row matches the existing layout and the formatter's output.